Building a large index by appending keys in order, such as importing millions of rows into a table, lets the index cache grow to its full limit of some 250 MB. That is the same amount it allows for keys scattered across the tree, although appended keys never go back to the leaves they have already filled. Memory also grows while the index is written out as a single-key file, because every entry is held at once. Appending in order, and walking the tree from start to end, should keep memory at a few MB however many keys there are. The index must stay correct on disk.

Today MaybeTrimCache waits until FCachedCount passes kMaxCachedNodes, which is 120000 nodes of up to about 2 KB each. It then calls Flush and DropCachedNodes, throwing away every cached node, the leaf the appends are still filling included. That limit suits keys that may land in any leaf. For in-order appends it wastes memory, since the already-filled leaves are never touched again. I want a much smaller limit while appends dominate: kAppendingCacheBytes of 2 MB divided by NodeBytes(), with a floor of 64 nodes. To know when appends dominate I count them in FAppends and count other adds and deletes in FOtherChanges. Appending means FOtherChanges * 16 < FAppends, and both counters reset whenever MaybeTrimCache trims.

Dropping the whole cache at the small limit would throw out the rightmost leaf and branch path on every trim, and appends would read them back again and again. So TrimCache flushes, then resets only the leaves that no current hint points to. A hint counts only when it is Valid, its Version equals FStructureVersion, and it has a Leaf. Branch nodes stay, because appends walk them. If more than half the appending budget is still cached after that, the tree has too many branches to keep, and I fall back to DropCachedNodes. After a flush the mapped file pages stay resident, so I also Unmap the stream, and the next Flush maps it again. The slow path in Add needs the right counter bumped according to rightmost, and Delete counts as another change.

Writing single-key files currently calls Dump, which holds every entry at once. I plan to walk the tree with GetLeftmostEntry and IncEntryNo, once to count and once to feed entries into WriteSingleKeyFile. Every 1024 entries the walk calls TrimCacheWhileReading. The path names nodes by position, so dropping leaves mid-walk should be fine, though I still need to check that. A test should append tens of thousands of long keys for MDX and CDX, with occasional older inserts and deletes landing in leaves already written out. It should then compare Dump against a sorted model, both in memory and after reopening from disk, and check that CheckBranchKeys comes back empty.